When memory runs out while a stage is being set up, the program shows its error and quits, but the quit skips the end-of-program saves. The user's files are sound in this case, as with other set-up allocation failures, so they should still be saved on exit.

Today ReportNoMemory checks whether the play scene is in set-up. If it is, it shows the set-up failure box and calls SetQuitAndClose. Otherwise it calls OutOfMemoryExit. The set-up branch quits without keeping the end saves. That doesn't match the other set-up allocation failures, which treat the user's files as intact. I'll switch that branch to a quit that keeps the end saves and leave the true out-of-memory path as it is, since memory outside set-up can't be trusted to save anything. I'll add a comment at the call saying why the two branches differ.

The HugeLoopFailsCleanly test already covers both paths: the set-up message followed by g_bQuit set to 1, then the plain "メモリが不足しています！" message once m_bInSetup is cleared. I'll extend it to check QuitKeepsEndSaves, true after the set-up failure and false after the out-of-memory exit. That second check probably depends on the test resetting g_bQuit in between. If so, I need to make sure whatever resets the quit state also clears the keep-saves flag.